Every text file the program writes comes out as Windows-1252, and characters outside that code page become HTML numeric character references. That suits HTML pages. For subject files it is wrong: they should be written as UTF-8 so that any character survives as itself. Pages must stay in Windows-1252 with references. The viewer and editor also needs to write a file and give the user its own explanation when that fails, not only the generic report. The reported length of a subject file must match the bytes that are actually written.

Today `WriteTextFile` wraps the whole job in a `FailureTrap` and a `BusyCursor`. Inside the trap's lambda it feeds `Files::WriteFileInPieces` from one reused buffer of about 512K characters. Each piece goes through `AppendEncodedText`, whose only behaviour is Windows-1252 with references, and the text ends with CR LF. `TextFileLength` calls `EncodeText` and adds 2. The encoding is fixed inside the writer, so a subject file and a page come out the same way. That single hard-wired encoding is the whole cause.

I could add a second writer for subject files or a boolean flag. Since the codec already has a `TextEncoding` enum, I'll make `WriteTextFile` take a `TextEncoding` and name the two choices in the header as constants for subject files and pages. That makes every call site state which kind of file it writes. I'll also move the piecewise body into a function that lets `VorrelError` escape. `WriteTextFile` then becomes just the trap around it, and the viewer can catch the error and word its own message.

The surrogate rule stays: a high surrogate at the end of a piece is held back for the next piece. This matters more now, because the UTF-8 path uses a stateless encoder that would turn a split half into U+FFFD. A truly lone surrogate still becomes U+FFFD, which is acceptable. The buffer may grow past its reserve, because UTF-8 can take up to three bytes per unit; that is fine. `TextFileLength` has to encode as UTF-8, because it now describes subject files. Any caller that uses it for a page probably needs a look. Every existing `WriteTextFile` caller needs the right encoding passed in, and pages especially must not drift to UTF-8.

Tests should pin these points:
- A subject file holding a non-1252 character is written as raw UTF-8, with no byte order mark and no reference, and ends in CR LF.
- A page still gets the reference.
- `TextFileLength` equals the size of the file actually written.
- A surrogate pair straddling the piece boundary comes out as one correct four-byte sequence.
- Reading the written file back gives the same text.